Computing the direction map is slow on larger images. For each window and each candidate direction, the rotated sampling grid reads pixels straight out of the full padded image, so each window's reads are spread over many distant rows. I want the per-window direction search to touch far less memory without changing any direction it returns. While doing this, parameter sets that the DFT code cannot handle, or whose rotated grids would reach past the image padding, should be turned away cleanly instead of reading out of bounds.

Today `make_dft_grids` takes the padded image's row stride and stores, for every direction, `windowsize × windowsize` int offsets of the form `y * stride + x` relative to the window origin. `dft_direction` then gathers `win[off[k]]` directly from the padded image. Each row of a rotated grid can cross many image rows, and each of those rows is `img.w` bytes apart, so one window's samples fall on many separate cache lines. This repeats for every window and for every direction not filled in from its quarter-turn partner. The quarter-turn check compares these offsets point by point to spot direction pairs that sample the same pixels.

My fix is to copy each window, plus the margin its rotated grids can reach beyond it, into a small contiguous buffer. The grids will index that buffer. To do this, `make_dft_grids` no longer needs the image stride. It first computes the raw x and y of every sample. It then derives `margin` as the largest overshoot on any side, either below zero or past `n - 1`. Finally it sets `stride = n + 2·margin` and encodes each sample as `(y + margin) * stride + x + margin`. These local offsets are small, so I can store them as `uint16_t`, which also shrinks the tables. In `make_maps` I allocate one `local` buffer of `stride × stride` bytes. For each window I copy `stride` rows starting at `win - margin*img.w - margin` and pass `local.data()` to `dft_direction`.

One alternative is to keep indexing the padded image and just narrow or reorder the offsets. That leaves the scattered reads in place. Another is to transpose or tile the whole image, which costs far more than a copy of roughly `stride²` bytes per window. That copy is cheap next to a DFT over every direction. The quarter-turn detection stays valid because both grids of a pair are encoded in the same local layout. The encoding is one-to-one on the padded square, so two offsets are equal exactly when the underlying pixels are equal.

There are two guards. The `uint16_t` offsets and the fixed-size arrays in the DFT path only hold for bounded parameters. I check `num_directions <= 16`, an even `num_directions`, `windowsize <= 24` and `num_dft_waves == 4`. Otherwise I mark every block low contrast, the same path already used for images too small for a window. I still need to look at `dft_direction` and `make_dft_tables` to confirm those bounds match their array sizes. The even-direction condition matters because `half` pairing assumes it. The second guard is that the copy reads `margin` pixels above and left of the window and past its far side. So if `grids.margin > img.pad` I also fall back to all low contrast rather than read outside the buffer. The padding is meant to be sized for the grids, so this should never trigger with sane parameters.

Nothing else in the per-window flow changes. The early low-contrast test still runs first, and an invalid direction still sets `low_flow`. Callers of `make_dft_grids` need updating for the dropped stride argument. The type of `off` in `dft_direction` becomes `const uint16_t*`.

A test should pin down that direction, low-contrast and low-flow maps are identical to the current output over a range of images, including sizes just above `windowsize + 1`. It should check that unsupported parameter sets, such as an odd direction count or windowsize above 24, yield all-low-contrast maps rather than crashing. It should also check that `quarter` flags come out the same as before for the default parameters. Running the fuzz target under a sanitizer, across small and odd image sizes, would confirm the window copy stays inside the padded image.